The game-name banner and help panel blends live in the game object, away from the HUD that owns those panels. The HUD reads the help blend through a link, and table input reaches both through separate pointers. The panel state should live with the HUD, so this coupling goes away.

Today SolitaireGame2 holds gameNameBlend_ and helpBlend_. In its update it moves one of them per step, the banner's first. GameHud::helpCentred reads the help blend through links_.helpBlend, a const pointer the game fills in. TableInput gets mutable pointers to both blends next to its hud pointer, so it can clear their targets when it dismisses a panel. The state belongs to the HUD's panels but is wired in from outside. That is why three structs carry it.

I'll make the two blends members of GameHud and give it accessors for both. GameHud also gets a moveBlends(realStep) that keeps the existing rule unchanged: the game-name blend moves if it is moving, otherwise the help blend moves if it is. helpCentred then reads helpBlend_.current > 0.0f directly, with no null check. SolitaireGame2::update calls hud_.moveBlends after hud_.update, in the same spot the inline code sat. The helpBlend link and the TableInput blend links go. TableInput's hud becomes non-const, and dismissPanels goes through the HUD accessors. A test should check that only one blend advances per update, that the banner wins when both move, and that dismissal still zeroes the right target.